The item context menu, the Ask row in the sidebar and new projects need to open editors or move focus in other views. Today they can only set state silently, and nothing tells those views to react. Wanted: choosing "Edytuj opis…"/"Dodaj opis…" goes to the item and opens its description editor. Creating a project opens its settings sheet. The sidebar's Ask entry puts keyboard focus in the Ask bar or the local search.

At the moment addProject assigns editing.projectId directly, and no signal announces that change. The main window therefore learns about it only by chance, when some other signal happens to repaint. No path exists for "edit this item's note" or "focus the Ask bar". A menu would have to reach into widgets it does not own. I want AppState to be the one place views go through. It gets three requests: editProject, editNote and focusAsk. Each one changes the editing state where that is needed and then emits editingChanged or askFocusRequested. editNote first navigates to the item with setNav(Nav::item(id)), then sets editing.noteFor, so the item's page is on screen when the editor opens. focusAsk holds no state and only signals, because whichever widget is showing should take focus.

addProject then calls editProject. The item menu's description entry calls editNote. Its label depends on whether meta.userNote exists. Tests should check three things. Choosing the menu entry changes nav to the item and sets noteFor. editingChanged fires exactly once per request. focusAsk emits askFocusRequested and leaves editing unchanged.